The hostile-workbook benchmark still reads each file by collecting the whole workbook's content, which keeps every cell in memory. The program no longer reads workbooks that way: each sheet's cells are handed on as they are read and nothing is kept. The benchmark should measure time and memory growth the way the program reads, or its numbers mean little. The two .xls files that declare 65,536 × 256 cells on three sheets are probably no longer refused either, so the report should stop treating them as refusals.

Today readApart forks a child process, records resident memory, and times a call to platform::readWorkbook(path), which returns a WorkbookContent. It reports c.ok through the pipe. The reader is changing so that readWorkbook takes a sink and returns a bool. The sparse-sheet collection and materialise, which built full rows and refused a workbook whose used ranges together passed lim::maxCells, are going away. Code that wants the old whole-workbook content, such as tests and the import benchmark, now goes through a test helper. This benchmark measures the program's own path, so it should not use that helper.

In the child I define a local sink that accepts every sheet by returning true from sheet() and drops every cell. I pass it to readWorkbook and take the returned bool as ok. Keeping nothing means the memory growth measured is the reader's own, which is the point of the 64 MB goal. A sink that counted or stored cells would put the cost of keeping back into the measurement. The header comment needs to say that workbooks are read this way.

The two dimensi-besar cases, in the main stream and in the mini stream, were refused only because materialise rejected ranges too large to lay out as tables. Without that step, declared dimensions no longer lead to a refusal. I change their last argument to line from true to false. It probably marks whether a refusal is expected, which still needs a check. These files then appear as read workbooks, and their time and memory still get reported. The ordinary 300,000-cell workbook and the bombs keep their existing expectations.